Any member of the capture group can start as many capture helpers as they like, and each one pins kernel memory for its ring, up to 64 MiB per helper. One user should be able to run only a bounded number of helpers at once. Beyond that, a capture is refused with a clear error such as "cannot capture: Too many users". Renaming or linking the helper must not get around the limit, and the per-ring ceiling should come down as well.

Today the helper parses a request, checks the ring shape against kMaxRingBytes (64 MiB), and builds the ring. Nothing counts how many helpers the same user already has running, so total pinned memory grows with every process that user starts. I will do the check in Main right after ParseHelperRequest, before the ring exists, in RefusedBeyondUserLimit. It asks MarkAndCountHelpersOf (helper/user_limit.h) for the count, and above kMaxHelpersPerUser it reports kFailed with EUSERS. If the count comes back as zero or less, it reports errno instead. Root is skipped because it can pin memory anyway. Counting by executable name would be easy to sidestep with a copy or a symlink, which is why the helper itself marks the count.

I am also lowering kMaxRingBytes to 16 MiB, since the window asks for 4 MiB and trovix-cli for 2 MiB. The "ring over" case in the request test changes to just blockCount = 17. For the new test, trovix-cli needs to be pointed at a chosen helper, so CaptureHelperPath will honour TROVIX_CAPTURE_HELPER.

The test runs as its own uid, 64242, so no other test's helpers are counted. It starts eight CLIs, the first through a symlink named "capture", and each must be listening. A ninth must not listen, must exit 1, and must print exactly "trovix-cli: cannot capture: Too many users\n". Then SIGINT to one CLI must give exit 0 once its helper has ended, and a new start through the link must listen again, which proves the slot is freed.